Thin-stroke row windows come out wider than they need to be for slanted segments. Each row's window takes every x where the segment's centre line lies within the reach above or below the row, then widens that by the reach on both sides, so a diagonal segment gets many pixels whose coverage is computed as 0. The windows should follow the capsule's extent along and across the segment instead. They must still never miss a covered pixel, must handle segments that are nearly level or nearly upright, and every set-up must produce bit-identical values.

At present `prepare_portable` stores, per segment, `u0` (the start's offset from the first row's centre), `reach`, `slope` = dx/dy, unbounded `lo_add`/`hi_add` for a segment it counts as level (|dy| not above 1e-9·len, tested in double), the x-extent `x_lo`/`x_hi`, and `col_lo`/`col_hi`, which already carry the reach. `row_window` finds the x range where the centre line is inside the row's band, clamps it to the segment's x-extent, and adds the reach. Near 45° that window is roughly 4·reach wide, while the capsule's cross-section at the row is only about 2.8·reach. The excess is wasted kernel work.

I'll bound each row by the capsule's oriented rectangle, widened by R (reach plus two margins). Across the segment the window is `across` = R/|uy| around `py * slope`. Along it the window lies between `back` and `ahead`, both shifted by `py * tilt`. It is also intersected with the axis-aligned box `box_lo`/`box_hi`, and `col` turns the result into box columns. Everything works in float from the capsule's unit direction, relative to the start. This matters because dividing by a tiny |uy| or |ux| would lose more to rounding than the margin covers. So when |uy| or |ux| is below `THIN_NEAR_AXIS` I leave that bound at `THIN_UNBOUNDED` and let the box do the work. A segment with both components small probably falls back to the box alone, which still encloses it.

`row_window` has to be rewritten to use the new fields. `prepare_avx2` and any other vector set-up must mirror the portable arithmetic exactly, in the same operation order: (reach + margin) + margin, and −R/ux then (len + R)/ux with min and max taken afterwards. Otherwise the bit-equality test fails. That test's field list changes to the new fields. A test should also check that no pixel with nonzero coverage falls outside its window, for diagonal, near-level, near-upright and very short segments.